The IP configuration window needs to keep working when the interface runs in Chinese, not only in English. After switching language, the list should show the translated status and IP configuration type. Selecting a camera must still recognise its type, tick the matching radio button and enable the save button and the edit fields. Switching back should restore the English texts. Pressing Return in the gateway field should save the current values once they are valid, just like the save button. These paths have no tests today, so a regression for Chinese users would go unnoticed.

Today, ShowDetailedInfo restores the detail labels by calling RetranslateUi. The labels need this because ShowNoDevices empties them. But RetranslateUi does much more than that. It resets the device table's header labels and probably other widget texts too. So every selection re-runs the whole translation pass, when all it needs is eight label texts. I don't want a row click to depend on or disturb anything the full pass touches. The window also reacts to a language change by refreshing, and the label refill has its own small job.

I'll move the label-filling part of RetranslateUi into its own private helper, ShowDetailNames. RetranslateUi calls it at its end, so a language change still updates the labels. ShowDetailedInfo calls only the helper. I prefer this to keeping the call and guarding it, because the two callers really want different things. It also keeps the eight tr() strings in one place.

The tests should pin down two things. First, pressing Return in gatewayEdit with the camera's own values starts a save: refresh becomes disabled, GVCP traffic goes up, and the camera keeps its address. Second, a new test installs the Chinese translator and waits for the list to show the translated status and type. It then clicks the row and checks that staticIpRadio is checked and that saveButton and ipEdit are enabled. That shows the window still recognises the type and status even when their texts are translated. Removing the translator must bring back "Free", so the language change works in both directions. The test loads LM_IPCONFIG_QM_FILE, and the test build probably still needs that define pointing at the compiled translation file. That needs a look.